The codebase's formatting is inconsistent. Some single-statement `if`/`for` bodies have no braces, and trivial one-line member functions are spread over three lines. The goal is one uniform style across sources and tests: every control-statement body gets braces, short functions sit on one line, and over-long lines wrap. Behaviour must not change. Consistent formatting makes reviews easier and keeps future diffs to real changes.

In this file, the class that manages the floating-point flush-to-zero bits has per-architecture `read` and `write` helpers. On x86 they call `_mm_getcsr` and `_mm_setcsr` with `kFlushBits` 0x8040. On aarch64 they use `mrs`/`msr` on fpcr with bit 24. The fallback returns 0 and writes nothing. Several of these are one-statement bodies stretched over three lines, while the fallback `write` already sits on one line. The aarch64 `read` needs a local variable and an asm statement, so it stays multi-line. I'm collapsing the others to single lines, which matches the style elsewhere.

This is purely cosmetic. The instructions, casts and constants stay exactly the same. The same style pass also touches other files: braces around unbraced `if`/`for` bodies in tests and editor code, and re-wrapping of long lines. Probably the formatter configuration needs a look so the style is enforced rather than hand-applied. No new test is needed. The existing tests building and passing on each platform is the check that nothing changed.